Building department paths from dotted four-character codes is slower than it needs to be. Most of the time goes into hashing the code strings in the two lookup tables, and that costs more than the rest of the path work. I want paths built faster for the same results: the first row of a duplicated code still wins, and prefixes without a row still get an empty name.

Today DeptPaths keeps two QHash<QString, QString> tables. names_ maps a code to its name and is filled from the last row upward, so the first row of a code is the one that stays. prefixPaths_ caches the path of each prefix. prefixPath borrows the prefix through QString::fromRawData to avoid copies, but every lookup still pays for QHash's seeded hash of a QString, and each level probes both tables. The cost is mostly hashing, so removing copies alone does not help. I plan one std::unordered_map keyed by QStringView. Its hash is transparent and built on std::hash of a u16string_view, so a view into the caller's text can be looked up with nothing allocated. Each entry holds the name, the cached prefix path and a hasPath flag, so one probe answers both questions. The keys are views, so the strings they point into have to outlive the map. I keep them in a vector of QStrings. A QString's buffer stays put when the vector reallocates, so the views stay valid.

The constructor now walks forward and skips any code already present, so the first row still wins. codeAt creates an entry with no name for a prefix that has no row. prefixPath stays a loop rather than recursion, because a code may be long. Tests should pin down duplicate codes (first name kept), prefixes with no row (empty name in the path), codes of one level and codes of several levels, and repeated calls that reuse cached paths.